The BMP fixture builder mishandles pixels of 16 and 32 bits. A 16-bit pixel writes one byte too many, spilling into the next pixel or past the row. A 32-bit pixel never gets its top byte written. Fixtures must hold exactly the requested pixel values so decoder tests can be trusted.

In makeBmp, the default branch of the per-pixel switch handles every depth wider than 8 bits. It computes the offset as x times bitCount/8 but always stores exactly three bytes of v. That is only right at 24 bits. At 16 bits each pixel is two bytes, so the third store lands on the next pixel's first byte. On the last pixel of a row it runs into padding, or past the row if the width needs none. At 32 bits the fourth byte, alpha or the high channel, is left at whatever the row started with. So a fixture cannot express a 32-bit value that uses all four bytes.

I'll loop over the pixel's byte count and store the low bytes of v little-endian. I cap the loop at four because v probably carries no more than 32 bits. This is better than adding separate 16- and 32-bit cases, because one loop covers every width the branch receives and the 24-bit output stays byte-for-byte the same. Tests should check three things. A 16-bit row's last pixel must not touch the padding, and neighbouring 16-bit pixels must both keep their values. A 32-bit pixel's fourth byte must equal v's top byte.